When a GLSL shader function is compiled to SPIR-V, the module's entry point always comes out named "main", whatever name the function was requested under. Callers that look the entry point up by the function's own name, or that want to link or identify several compiled functions by name, get a mismatch. A successfully compiled module should carry an entry point named after the function in its descriptor. A module that cannot be parsed cleanly should be passed through unchanged so that the driver can still reject it.

Right now `compileOne` runs the shaderc compile, and on success it copies the result bytes straight into `outcome.spirv` as 32-bit words. glslang compiles GLSL with the entry point fixed as "main", so the OpEntryPoint instruction in that module always says "main" and never `function.name`. Nothing in this path corrects that, so the name the caller asked for is lost.

The fix I want is to rewrite the OpEntryPoint instruction after compilation rather than change the GLSL text. Renaming `main` in the source would fight glslang's own rules, and the compile path already relies on "main" elsewhere, for example through `onlyMainErrors`. Editing the binary is local and easy to check. I will walk the module: copy the first five header words, then step through instructions using the word count in the high 16 bits and the opcode in the low 16. Opcode 15 is OpEntryPoint. Its operands are the execution model, the function id, a nul-terminated literal string padded out to whole words, and then interface ids. I find the end of the name by scanning for the word whose top byte is zero. With little-endian packing that is the word holding the terminator. I then emit the new name as `(size + 4) / 4` zeroed words with the bytes copied in, which always leaves room for a nul. Finally I recompute the word count and append the interface ids unchanged. The header's bound does not change, because no ids are added.

Edge cases: a word count of zero, or an instruction that runs past the end of the module, means the binary is malformed. In that case I return the input untouched and let the driver reject it, rather than guessing. An OpEntryPoint with fewer than 4 words has no name to rewrite, so I copy it through as it is. A module shorter than five words gets its header truncated safely by the `std::min`. The `memcpy` into the padded words needs `<cstring>`, and `std::min` needs `<algorithm>`. Every entry point is renamed, but GLSL only ever produces one. Any other code that probably still looks up "main" when it creates pipelines needs a check, so that it uses the function name from now on.

Tests should compile vertex and fragment functions with names of different lengths, including ones that are exactly a multiple of four bytes so the padding word is exercised. They should confirm that the entry point name matches, that the interface ids are preserved, and that the result still passes validation.